When the main window starts up maximized, the dock layout saved for the maximized window is sometimes never applied. Some window managers report the maximized state before the window grows, or report the state more than once. The saved layout should load as soon as the window actually changes size.

Right now `OnSize` only acts while `m_bDockStateForMaximized` is set. It skips a `SIZE_MAXIMIZED` notification whose size still equals `m_sizeBeforeMaximized`. On any other notification it clears the flag, but it loads the dock state only if that notification is `SIZE_MAXIMIZED`. So if the window manager sends the larger size under some other type, for example `SIZE_RESTORED` after an early `SIZE_MAXIMIZED`, the flag is consumed and the layout never loads. The same happens with a stray minimize notification.

I'd rather key on size than on type. I'll ignore notifications while the flag is clear, when the type is `SIZE_MINIMIZED`, or when the size still equals `m_sizeBeforeMaximized`. The first notification that really changes the size clears the flag and calls `LoadDockState` with the configured dock-state file, whatever type it carries. Tying the load to one exact ordering of type and size is exactly what breaks with these window managers.

A test should feed these sequences:
- a maximized notification at the old size, then a restored notification at a new size;
- repeated maximized notifications;
- a minimize before the resize.

In each case the layout should load exactly once, and only on the first real size change. I should also check where the flag and saved size are set, probably in `ShowRestoredPlacement`, to confirm the size comparison there is valid.